The code is wrapped at a narrower width than the project now wants, and the breaks are inconsistent between files. Signatures, log calls and short statements are split across lines for no reason. Reflow the code to the wider line limit so it reads uniformly. Behaviour must not change.

In this file, store_mysql_settings puts one parameter on each of four lines. Its tk_log call also breaks after host_value, although at the wider limit every argument except port_value fits on the first line. The same narrow wrapping shows up in the companion files: the check_paths guard, the missing-file message in process_tab_file, the one-line getters in the file-name helpers, and the ternary in database_name_of. The likely cause is an older column limit that no longer matches the formatter settings. The fix is to rejoin each call and signature up to the new width, not to hand-tune single spots.

The work is whitespace only. The "***" placeholder that keeps the password out of the log must stay where it is. The trimming of host_value and user_value must stay, and password must still be stored exactly as typed. Some tables, such as the command-line options array and the sql_mode words, come out differently under the formatter's own alignment rules, and I accept whatever it produces there. No new tests are needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of the code before and after the reflow should show no differences.